The store engine keeps every piece of its state as loose members on one object. Scan options, database handles, listing caches and UI ports all sit side by side, which makes it hard to see what belongs together. The wanted outcome is that related state is grouped so readers can tell settings from per-listing or per-database state. The tests must keep checking the same behaviour against that grouped state.

The engine's members are being gathered into groups. User options such as showAllItemTypes go into settings, pageReader, catalog and formatUpdate go into database, the listing caches go into listingState, and itemGrid goes into ports. The scan mode is a setting, so it moves from the engine's top level into settings. In this recovery test file, two assertions read frame->m_engine->scanMode directly. One is in the automatic-scan fallback test, which expects kModeAdvanceScan after the fallback. The other is in the no-fallback test, which expects kModeAutomatic to stay. Once the field moves, these two reads no longer compile, so both must read settings.scanMode instead.

The test logic itself does not change. The fallback test still pins that an automatic scan finding no mailboxes switches the mode to the advance scan and leaves one root. The no-fallback test still pins that a stopped scan keeps automatic mode. Other tests and sources that touch engine members, such as the attachment tests and the frame's ApplyOptionsToEngine, need the same treatment. I should probably search the rest of the project for any remaining direct uses of scanMode.